When `list` or `save` is pointed at a volume that holds nothing, or at one whose start lies past the end of the disk image, it should not behave as though it found an empty folder tree. Both cases should be reported to the user in plain words, and the command should exit with status 1, so the user knows why nothing was found or saved.

I'm making the volume commands tell two failure cases apart from a real empty tree. The first is a volume on a blank region of the disk, where nothing at all is found. The second is a volume whose start sector lies beyond the disk. In both cases the command should exit with 1 and print a message. For the empty case the message is "No folder or file was found on this volume". For the out-of-range case it names the start sector and the disk's sector count, for example "The volume begins at sector 5000, behind the end of the disk (2048 sectors)." The start check probably belongs before any search, so it covers both `list` and `save`.

In the test I'll use a 1M blank image, which is 2048 sectors. FAT16 over 0–2048 gives the empty case. FAT32 starting at 5000 gives the out-of-range case with the full message. I also want the boundary: `save` with start 2048 begins exactly at the disk's end and must be refused as behind the disk, not treated as empty. Exit code and message text are what the test pins.